The MQTT bench compares the kit's host with a bare gpsd + Paho host only on peak memory. That says nothing about what the kit costs a running machine over time, and it is unknown how often the kit reads its settings file. The bench should also report, for a 1 Hz tracking host, wake-ups per second, CPU time per minute, and settings-file reads per published position. It should add a comparison of the kit idle with MQTT up against an idle connected Paho client. The two tracking hosts must publish equally often so their ratios are fair, and both windows should default to a minute.

Today `measureHosts` starts two probes, the kit host and the bare host, for `PELK_BENCH_HOST_SECONDS` (default 25). It reads three numbers from each probe's last line: peak KB, positions, and anonymous KB. On the service side it counts messages per topic with two `std::atomic<long>` counters, then waits 200 ms before disconnecting. This yields a memory figure and a message count. It gives no wake-up or CPU cost, no idle comparison, and no view of settings-file traffic. The message count is also not tied to any window in which the host itself was measured.

My plan is for the host probe to report the window it measured, as steady-clock `fromNs` and `toNs`, along with what it spent in that window: context switches, the voluntary share, CPU microseconds, and settings reads from file. The probe program still has to change to print these. The settings count can come from the new `settingsReadsFromFile` helper. `probeFigures` then scans nine fields and rejects a line where `toNs <= fromNs`, because every per-second figure divides by the window. Measuring inside a window that opens after a warm-up, rather than over the whole process life, keeps start-up and sign-up cost out of the steady-state numbers.

To put a number on reads per position, I need the positions that actually reached the broker inside the kit's window. So the service side timestamps each arrival on the steady clock and records how many positions it carried. A replay page is a JSON array, so I count its elements, and anything else counts as one. I then sum only the arrivals between the probe's `fromNs` and `toNs`. This works only if the probe's steady clock and mine agree. Both are separate processes on one host, and on Linux that is probably the case for the monotonic clock, but it is worth confirming. If no position lands in the window, the reads figure prints "not measured", and `main` returns 1.

The bare host, left to itself, would publish on its own schedule, and a CPU ratio against a kit that publishes less or more often would mislead. I could make the bare host publish on a fixed timer, but that still would not match the kit's actual rate, replays included. Instead, for each kit message the service side sees, I send one byte per position it carried over a Unix socketpair whose other end becomes the bare host's stdin. To allow this, `Probe` takes an optional input descriptor and dup2s it onto fd 0 in the child. The send uses `MSG_NOSIGNAL | MSG_DONTWAIT`, so a bare host that has already ended neither kills the bench with SIGPIPE nor blocks the MQTT callback. The relay closes after the tracking pair ends, before the idle pair starts, so the idle bare host gets no input.

The idle pair runs after the tracking pair, using the same ports, with a "track" or "idle" argument added to the command line and separate folders. It also has its own `PELK_BENCH_IDLE_SECONDS`. A small `secondsFrom` helper falls back to 60 for either variable when it is missing or not positive, instead of accepting a zero from `atoi`. Probes are held in `unique_ptr`s inside scopes so each pair is fully done before the next starts.

`printHostCosts` goes after the memory row and prints kit, bare, ratio, and a goal note for wake-ups in both modes and for CPU while tracking, plus the voluntary share and the window positions. Running the bench should confirm several things: the nine-field line parses, and the bare host's window positions track the kit's. It should also confirm that the exit status is 1 whenever either idle probe fails or the kit published nothing within its window.